When a data file is replaced, truncated or rewritten in place after a route has been configured from it, reopening it by path can quietly build blocks from different content, mixed in with blocks already built from the original. Opened file views should record which version of the file they came from, so that anything rebuilding from the path can tell whether it is still the configured version and refuse it if not.

Today an EphemerisFileView wraps a MappedFile and carries data, size and the inflated flag. It also exposes is_file_view_mapped and is_file_view_intact, where intact means a mapped file has not been truncated below its mapped size. That only catches shrinking. A file renamed over the path or rewritten to the same length passes, and when the route rebuilds from route.path there is no record of which file it first saw. The view header now describes the bytes as read and owned by the view, so the mapped/intact distinction is no longer meaningful. I am dropping both functions rather than keeping a check that could never fail. Instead the view takes a FileIdentity copied from v->file.identity right after the file opens. It has to be reset to a default FileIdentity in init and close, so a closed view never reports a known identity.

Callers need to change too. The OPM2 route builder currently requires is_file_view_mapped. It should reject inflated views instead, and when it reopens the path it should compare the view's identity with the one on the configured entry, letting the build through when that identity is unknown. The catalog path can compare the same way. Tests should check that an opened plain file's identity equals a fresh stat_file_identity of the path, that destroying the view leaves the identity unknown, and that moving a MappedFile carries the identity over and clears it on the source.